Single-curve bootstrap standard errors ignore replicate counts. Each resampled point is refitted as if it had been measured once, so a curve whose points have different replicate counts gets the same bootstrap errors as one where every count is 1. The refit should weigh every resampled point by that point's own replicate count, as the main fit does.

Separately, when a parameter's bootstrap standard error is larger than the width of its 95% interval, the report should add a note under the table. The note should say that outliers inflate that SE and that the interval is the better guide.

Today the single-curve bootstrap collects three parallel vectors from every curve: the varying ligand's total as x, bound as y, and weight as w. The engine passes them to a refit together with a count n. fit_wrapper builds a one-curve set from them and hard-codes `curve.replicates[i] = 1.0` for every row. The objective recomputes each weight as r / variance(Yhat), so the weight carried along in w is overwritten. The replicate count, which is what the objective actually uses, never reaches the resample. That is the cause: every resampled point counts as a single replicate.

The fix is to let the replicate count travel with its point. I could add a fourth parallel vector, but that widens an already long signature (x, y, w, n, params, rng) that both fit_wrapper and the Point_refit callback share. Instead I am bundling the four columns into one Point_columns value with x, y, w and r, with the row count taken from it. The refit lambda then becomes (sample, params, rng), and calculate_bootstrap_se takes the columns in one argument. Building the resampled curve also moves into its own function, fill_resampled_curve, so a test can build exactly the curve a refit sees. fit_wrapper then just fills the set, sets n_points from the filled curve and refits.

In this test file, the run_engine helper has to follow the new shape: the lambda takes three arguments and the engine gets {v, v, v, v}. The engine tests that drive it should otherwise behave as before.

The first new test compares two Synthetic bootstraps with the same points and fitted values. One keeps the default counts, and the comment there notes that 0 counts as 1. The other sets replicates to 1 + j % 3 over the 12 points. Both run with the same arguments, and both standard errors must differ. That catches any path where the counts are still flattened.

The second test is the sharper one. I pass a refit that does not refit at all. It takes each resample, builds the curve with fill_resampled_curve, evaluates the model at the fitted parameters, and checks every row's weight against r(j) / (0.001 Yhat(j)^2). Here j is the data point the row came from, found by matching x. The weight column is left at 0 so that any weight that passes must have been derived, not copied. The lambda returns true only when the sample has 12 rows and every ratio is within 1e-12 of 1. Expecting n_converged to be 8 out of 8 therefore means every resample carried correct per-point counts. Mapping rows back by x assumes the 12 x values are distinct. The synthetic totals should be, but I will check.

For the note, I extend the report layout test rather than write a new one. I set N1's SE to 0.0041, just above its interval width of 0.004, and print the table again. The transcript must then contain the note naming N1 directly before "SUM OF". The wording must match exactly: "NOTE: The bootstrap replicates of N1 include outliers (SE above the width of the 95% interval);" followed by "the 95% interval is the better guide to the uncertainty." The existing expectation without the note stays, which pins down that the note stays out when no SE is above its width. The summary writer's own test in the other file covers the boundary where SE equals the width, so I do not repeat it here.